The cover-crop tests build their own throwaway config and app folders and point XDG_CONFIG_HOME and JACKETEER_APPDIR at them in initTestCase. Other imaging tests probably repeat the same setup, and the imaging helpers carry their own readFile/writeFile. This duplicated test scaffolding should live in one shared place so every test gets isolated folders the same way. Separately, the "can't load BMP" check compares against the program's own text constant, so a wording change would pass unnoticed. The test should pin the literal message the user sees.

Right now TestCoverCrop keeps three QTemporaryDir members, among them m_config and m_appDir. Its initTestCase exports their paths as XDG_CONFIG_HOME and JACKETEER_APPDIR, and two tests then list m_appDir to confirm no scratch bitmaps are left behind. This is plumbing every test that touches base/appfolder would need. Per-test copies drift, so I want a shared helper instead. The file I/O moves the same way: the imaging helpers drop their local readFile/writeFile and pull them from a shared file-helpers header through using-declarations. That keeps the unqualified readFile calls in this test compiling unchanged.

So I replace the two directories and initTestCase with a single TestFolders member that sets up the environment when it is constructed. The app-folder checks then ask it for path("app"). The environment has to be in place before any test slot runs. A member constructed with the test object does that, since it exists before initTestCase would have run, so nothing is lost by dropping the slot. I still need to check that TestFolders really sets both variables. I also need to check that its "app" key matches the folder appfolder resolves, or the empty-directory assertions would pass against the wrong folder. m_dir stays as it is, because it is per-test working space and not app configuration.

For the failure message, comparing against ImagingTexts::kCantLoadBmp only proves the code agrees with itself. I compare against the literal "Can't load BMP image" instead, which pins the exact user-facing text, and drop the imagingtexts include. The tests should still pin three things: the app folder is left empty after a crop and after a declined overwrite, only the output picture remains in m_dir, and that exact message is shown once on BitmapLoadFailed.